Many places that pop up prompts or save dialogs build the dialog parent and window title the same way, each reaching into the global app data and pulling in the main-window header. This repetition should collapse into one shared accessor. Then non-shell code stops depending on the main form's header just to show a message.

In StationPageTable::read, and in a string of other files (ShapefileWriter, ObjectStore, XOverlaySettingTable, XObjectList, TsvFileExport, AttributeTableModel, the save-image helpers), the parent widget is taken as g_AppData->m_MainForm and the title as m_ApplicationName. Each lookup is guarded by a null check on g_AppData. Two files already wrap this in file-local helpers inside an anonymous namespace. Every one of these files includes shell/Mainform.h, probably only so that m_MainForm converts to QWidget*. I want two static accessors on GAppData, dialogParent() and applicationName(), that keep the same null-guarded behaviour: return nullptr or an empty QString when there is no app data. Putting them on GAppData, rather than copying the anonymous-namespace helpers into more files, lets me delete those local copies and drop the Mainform include everywhere.

The accessor definitions need the Mainform header internally, in GAppData's source file. I should check that none of these callers used anything else from Mainform.h. A test should pin down that both accessors return null or empty when g_AppData is unset, and the stored main form and name when it is set.